The skinned dialogs (select skin, select directory, open file) each repeat the same setup code. Each one builds its own Tahoma 13px default font. Each one caption-and-skins its frame, with no border icons, skin and menu skin data, and alpha-blend settings. Each one also clamps its client size to the frame's minimum when a non-empty skin is active. These copies have already started to drift: some set minimum width and height and some don't, and the clamping is written differently in each. I want this shared behaviour defined once so the dialogs stay consistent and a fix lands everywhere at once. No dialog's visible behaviour should change.

Today TskSelectSkinDialog's constructor creates a TFont and sets it to Tahoma, height 13, no style. The directory and open dialogs do exactly the same. ShowDialog sets the form caption to FTitle and then configures Form.BSF one setter at a time: empty border icons, FSD, FCtrlFSD, and the three alpha-blend values. At the end it sizes the client area. If FSD is non-null and not Empty, it takes the larger of the fixed 240-high default and the frame's GetMinWidth/GetMinHeight. Otherwise it uses the fixed default. The other two dialogs follow the same pattern, with defaults that fall back when FDialogWidth/FDialogHeight is below 1, and they also set the frame's minimum width and height.

I'll pull this into one shared dialog-frame header with three pieces. The first is a default-font factory. The second is a frame setup routine that takes the form, the frame, the title and a settings struct. The third is a client-size routine that applies the skin-aware clamp. I'm using a struct with designated initializers rather than a long positional parameter list, because the call sites differ. The select-skin dialog has no minimum width or height to pass, while the other two do. Named fields let it leave those at their defaults, and the fields can't be silently swapped. That means the struct's default for MinWidth/MinHeight must match the frame's current default, so the select-skin dialog doesn't gain a minimum it never had. That default is something I still need to check in TskSkinForm. The open dialog keeps its extra menu alpha-blend setters after the shared call, because only it uses them.

One ordering detail matters here. The clamp reads GetMinWidth/GetMinHeight from the frame, and the skin data is now assigned inside the setup routine. So the setup routine has to run before sizing, as it does today. In the directory and open dialogs, the caption is currently set before the frame is configured. In the shared routine it should still be set before the frame is configured. The "skinned" test must stay exactly "FSD non-null and not Empty". A null skin must not touch the frame minimums. The std::algorithm include can then go from each dialog.

For tests, I'd pin down these cases. With no skin data, the client size equals the requested defaults. With an empty skin it also stays at the defaults. With a skin whose frame minimum is larger, the size is raised to that minimum. With a minimum smaller than the request, the request is kept. I'd also check that the default font is Tahoma, height 13 and unstyled. Finally, the frame should end up with no border icons and the given alpha settings.